The benchmark and test helpers write straight into the form's Connection fields (ConnectionKind, strTCPHost, iTCPPort, strCOMPort) before calling Connect(). They should instead set up the link through the same path the rest of the code is expected to use, so they keep compiling and keep matching real behaviour as connection settings handling changes.

Right now BM_LoggingStall sets form.Connection.ConnectionKind to Network, strTCPHost to 127.0.0.1 and iTCPPort to sim.tcpPort(), then sets iLogInterval to 0 and calls Connect(). connectForm in the other helper does the same, and also sets strCOMPort. Both depend on Connection being a plain, writable public member. If how the form's connection settings are stored or updated changes, every one of these field pokes breaks or drifts out of step. I'll route both through a shared changeLink helper. It takes the form and a lambda that edits a ConnectionSettings reference, so the field names stay visible at each call site while the helper decides how the edit gets applied.

The order stays the same. The settings change before Connect(), and iLogInterval is still set directly, since it isn't a link setting. I should probably check any other test that assigns form.Connection fields and convert it too. The existing waits still pin the outcome. The benchmark waits for lockedUnits[SlotMain] to read "Vdc", and connectForm waits for ConnectionState == Connected. Those confirm the settings actually reached the connection.